The magnetogram computation reads both the right and the left polarisation series from a single input folder. If the right and left scans are kept in two different folders, one of the two series cannot be found and the run fails. Each polarisation's series should be read from the folder its own files were chosen from. This should work the same way from the Magnet tab and from the command line.

Today run_magnet takes two name vectors plus one input_dir. It shortens the names and checks them with check_polar_names. It then passes magnetogramme a work_dir made from that single folder, along with the bare roots racine_droite and racine_gauche. Both series are therefore looked up in one place, and the folder of the second list is simply lost. The tab and the new CLI command both need each list to keep its own folder, so I want an overload that takes two FileLists (folder plus names). The existing signature becomes a thin wrapper that builds both lists in input_dir.

The alternative of passing two work dirs into magnetogramme would ripple further. Instead I keep magnetogramme as it is. When the folders match, I pass the shared folder as work_dir with bare roots, which keeps the old path building. When they differ, I pass an empty work_dir and give each root its full path via path_of. An empty shared folder still gives an empty work_dir, matching the old behaviour for an empty input_dir. Tests should pin down that the same-folder output is unchanged. They should also show that series split across two folders both load, and that a root-name mismatch still returns before any reading.